When a session is switched into Thai mode, the window keeps its previous font until something else refreshes it, so Thai text can render wrong right after the switch. The Thai font should apply immediately once the window is showing text. Thai fonts the window holds must also be released when it is torn down.

Today setThaiSession updates thaiMode and nationalLayer on the session and, when turning Thai on, calls readThaiSettings. That's all it does. No font is selected at that moment, so the window keeps drawing with whatever font was active until a later event triggers a font change. I want the switch itself to pick up the Thai font by calling x_set_thai_font directly. That call is only valid when the window actually has somewhere to draw: private_ exists, drawing and fonts are set up, and currentEntry is non-negative. I guard on all four so a switch made before the window is realized simply records the mode. Turning Thai off returns early after the mode update. What happens to the font on switching off probably needs a separate look.

SessionWindowFonts has a thaiFonts member, a vector of XFontStruct lists. Its destructor frees the other font sets but never frees these, so they leak. I'll loop over every list and call XFreeFont on each non-null entry, since slots may be empty. Tests should pin down three things: the Thai font is active immediately after enabling Thai on a visible window, no font call happens before the window has fonts or an entry, and destruction with partially filled lists does not crash.